When the simulated radio is told to stop, it quits at once and drops bytes the tool wrote just before. A leave byte sent right before the stop then never shows in the radio's log. Every byte written before the stop should be taken in and logged before the radio exits.

The engine's loop polls the pseudo-terminal master in fds[0] and a stop signal in fds[1]. As soon as fds[1] has any revents, it breaks out. The kernel passes a pseudo-terminal's bytes across a little after they are written, so a leave byte the tool sent just before the stop may not be readable yet, and it is lost. A frame whose bytes have all arrived but whose quiet period has not passed is also never decided. In both cases the log misses the leave. My fix is to drain on stop instead of breaking right away. I poll m_master for up to 100 rounds with a 20 ms timeout each and call Receive while POLLIN is set. Then I call Parse with a time an hour ahead, so any pending frame is decided as if its quiet had passed.

I considered reading the master once without blocking, but that misses bytes the kernel has not handed over yet, so a short grace period is needed. The drain still ends: it stops on the first empty poll, on a poll error, or after 100 rounds.

The test also needs to change. The tool exiting does not mean the radio has taken in the last byte, so the test should wait up to 5s for "leave 62" in sim.err before sending SIGINT. It should then check that the program exits with 0 and removes the link.